Bill saves are slow when many arrive at once. Each save takes the database writer on its own request thread, and those threads sleep until their turn and then start on a cold processor. I want a way to hand a save to one thread that stays busy doing all the writes. The requester should still get back what a write on its own thread gives today: it returns only once its commit is synced, any exception the work throws reaches it with its savepoint undone, and a failed sync counts as its failed write. The bill save should use this.

Today a caller takes `write(totals)`, which gives it a `Writer` holding the write mutex. When the `Writer` goes, `release(group)` records hold statistics and unlocks. If nobody is waiting (`m_wanting`), it commits the open group, and then, without the mutex, it calls `syncThrough(group)` so the next group can work while this one reaches the disk. Every save runs this on its own request thread. Under load those threads mostly wait on the mutex, and each one wakes cold. The fix is to keep one thread hot and give it a queue of work, while keeping the group-commit and sync behaviour the same.

I'll add `runOnWriter(totals, work)`. The caller builds a job on its stack, pushes it onto a deque under `m_jobMutex`, and waits on the job's own condition variable. A dedicated `m_writerThread` runs `writerLoop`: it pops a job, takes `write(job->totals)`, runs the work and captures any exception. What I must not do is let that thread also wait for the sync. That would serialize every fsync behind the writer and lose the overlap `release` was built for. So I split `release` into `releaseHeld`, which unlocks and reports whether it committed, and `awaitDurable`, which does the sync. The `Writer` gets a `m_committedOut` pointer. When it is set, the destructor only calls `releaseHeld` and writes the flag into the job. The requester then calls `awaitDurable` itself once it is woken. This also puts the sync result, and probably the thread-local commit failure that `TakeCommitFailure` reads, on the caller's thread, where a failed write belongs.

Group batching depends on `m_wanting`. The holder ahead leaves the group open only if it sees someone waiting. A queued job has not called `write()` yet, so I count it as wanting from the moment it is enqueued. The writer thread decrements once the `Writer` is obtained, or if `write()` throws. That keeps the count balanced and lets a job's exception reach the caller. That matters when a failed earlier sync makes `write()` refuse, and that refusal has to come back as a `DbError`. I still need to check how `write()` counts waiters itself, so that the enqueue increment does not double-count. `job.group` is set only after `write()` succeeds, so a job whose `write()` failed skips the sync wait.

For shutdown, the destructor sets `m_stopJobs`, notifies, and joins the writer thread before stopping the checkpointer. The loop returns only when the queue is empty, so pending jobs are drained. In the bill save the body becomes a lambda. Its early returns turn into assignments to a `result` reply followed by `return` from the lambda. The header needs `<deque>` and `<functional>`, and the source file needs `<optional>` for the writer-thread `Writer`.

The test should mix callers on their own threads with callers on the writer thread. Each caller should find its own written WAL end already synced when it returns, and nobody should see a commit failure. A throwing work item should rethrow as `DbError`, leave no rows behind, and leave the writer free for the next job. With syncs set to fail, a job should return with `TakeCommitFailure` true, and the next `runOnWriter` should throw.